The insert tool writes a new image or a BPS patch from a translation and stops at the first kind of error. It offers no dry run, so a translator cannot learn what would change, or what looks doubtful, without writing files. Control codes or placeholders that are dropped, added or reordered against the original pass without notice. Lines too wide for the screen and boxes with too many lines also pass. A patch can only be made for the image's own byte order. The tool needs these checks and choices, and its usage, help and exit-status text must describe them accurately.

This file only reads the command line and hands the work to insert_run.cpp. Its header comment, USAGE and HELP_BODY are the user-facing description of the tool. They list only --table, --format, --output and --patch. They say that at least one of --output and --patch is required and that status 0 means the files were written. The parser now takes --patch-order, --check, --strict, --max-width and --max-lines, read through check_options.h into InsertOptions. It also accepts --check on its own in place of an output. So every one of these texts would be wrong if left as it is, and the new options would not be documented.

I write USAGE as two forms instead of one long line. The first is the writing form, with --patch-order nested under --patch because it only means something for a patch. The second is a --check form that needs neither --output nor --patch. That matches the parser's rule that one of --output, --patch or --check must be present. A single line would hide that --check can stand alone. I make the "at least one of" sentence in the help body match that rule, and I make the exit-status wording in the header comment say what 0 means under --check: the insert would succeed.

The help entries need care. --strict turns a dropped, added or reordered control code or placeholder into an error instead of a warning. --max-width warns of a line of more than N glyphs. --max-lines counts lines per box, and a box ends at a page break {0B}. I say it exactly so nobody reads it as lines per message. --patch-order defaults to IMAGE's own order. I also describe where the summary and warnings go. Changes and totals go to standard output, or to standard error when the image or patch itself goes to standard output. Warnings go to standard error. --check's report lists the warnings along with the changes and totals, and its help line says so. I still need to confirm that this help text and what print_check actually prints agree on where the warnings go.

The finish function and the file's role are unchanged. A test should pin down three things. Running --help shows every new option. A wrong command line prints the new USAGE with status 2. Running without --output, --patch or --check gives the parser's "nothing to write" message, which now mentions --check. I should also check that --check alone is accepted, and that --check together with an output does not leave the help's promise of writing nothing untrue. That second point depends on insert_run and still needs a look.